Stopping an export worker is not reliable. When Stop is called, it waits to enter the worker's critical section before clearing the run flag. If the worker keeps winning that section, it can run all the way to the end and write the sheet file, even though a stop was requested. A stop should take effect at once, whoever holds the section, so a cancelled export never writes its output. The test should prove this every time, not only when the machine happens to be slow enough.

Today Stop enters the critical section, clears the run flag, calls OnStop, leaves the section, and then joins. The worker thread takes the same section around its steps. So while Stop is blocked on the mutex, the run flag is still set. A worker that keeps taking the section can finish every step and write sheet.png. The current test hides this: if the outcome is not kCancelled, it accepts kCompleted as "the machine was faster than the stop." I want Stop to clear the flag first, outside the section, and only then take the section to call OnStop and join. Running() should fall as soon as Stop is called. OnStop still runs under the lock, so whatever it tears down is still protected from a step in flight. The comment on Stop in the header has to describe the new order.

The test should force the bad interleaving instead of hoping for it. I hold worker.CriticalSection() from the test thread, then check that DoneCount is still under 400 so the export cannot already be finished. Then I call Stop on a second thread. I poll for up to 5000 one-millisecond sleeps and expect Running() to turn false while the lock is still held. After that I release the lock and join the stopper. The outcome must be kCancelled, calls must be 0, no sheet.png may exist, and the capture must be inactive. The existing restart check afterwards stays as it is.